The download tests for the embedded web browser exercise downloads that come from navigation and explicit requests, but nothing checks what happens when a user right-clicks a link on a page and picks the page's own "save link" action. That route should behave like any other saved download. The save dialog should suggest the link's file name in the home directory, and the file should land where the user chose with its content intact. It should not be sent to the NZB queue. Without a test, a regression here goes unnoticed.

The existing tests in tst_WebBrowserDownloads drive downloads through routes on the local test server. They check the save requests recorded in saveRequests, the answers fed through saveAnswers, and whether anything reached queued. What is missing is the path where QWebPage itself starts the download through its DownloadLinkToDisk action. That is what the context menu's "save link" does. It probably arrives through the page's downloadRequested signal rather than through a navigation or unsupported-content reply, so it can take a separate path in the downloads code that the existing tests never reach.

I'll add a test, saveLinkActionOfThePage. It serves a small page with an anchor whose id is nzb pointing at /files/linked.nzb, and serves the fixture NZB there as application/x-nzb. It loads the page and waits for loadFinished. Then it calls updatePositionDependentActions at the centre of that element's geometry, which I find through mainFrame()->findFirstElement, so the page knows which link is under the pointer, and triggers DownloadLinkToDisk. Doing this directly is simpler and more deterministic than opening a real context menu. It needs QWebElement and QWebFrame includes.

The test should pin down several things. The save dialog is asked exactly once, and the suggestion it receives is the home path plus linked.nzb. Nothing goes to the queue even though the content type is NZB, because the user explicitly asked to save it. The file written at the answered target holds exactly the served bytes. If the downloads class does not yet handle downloadRequested for this action, the test will expose it and the handling will need a look. I wait with waitForEnd, as the neighbouring tests do.